Every name holder gets its hash at setup, so a loaded block that hands out thousands of strings pays to hash all of them up front, even the many that are never ordered or looked up. The hash should instead be made the first time it is asked for, on whichever thread asks. Every thread must get the same value that hashing at setup would give, equality and ordering must stay correct, and it must hold up while worker threads compare names during main-thread merges. A holder should also stay no larger than it is now.

Today `setup` stores the hash it is given into a plain `m_hash`, and `hash()` just returns it. `equal` rejects early when the two stored hashes differ, and `less` orders by the hashes read as unsigned 32-bit values before anything else. The header comment says worker threads may read a holder while the main thread merges it. That is fine today only because the hash is one of the fields that never changes while a holder lives. A table making holders in bulk therefore has to hash every text before it can hand out strings.

I want a table to pass a reserved "not made yet" value to `setup` and leave the hashing for later. The sentinel has to be a value `make_hash` can never return, or a real hash would be taken for a missing one. The comment I am adding claims this for -1, but I still need to check `make_hash` itself to confirm it can never produce -1. `hash()` then loads the field, and if it holds the sentinel, it computes the hash from the text, stores it and returns it.

Filling the field lazily means a write that can happen from any thread while others read, so the field has to become `std::atomic<hash_type>`, marked `mutable` because `hash()` is const. Relaxed ordering is enough. The value depends only on the text and length, which never change while the holder lives, so threads that race each compute the same number and store it, and the duplicate work is harmless. A compare-exchange or a lock would add cost for nothing. A separate "hashed" flag would need its own synchronisation and more space. The store lives in an out-of-line `makeHash_`, which keeps the inline `hash()` small.

`equal` should not force a hash into existence just to reject a pair early. If either side is still unhashed, I skip the hash shortcut and let `equalText_` decide, since it compares length and then every byte. Two made hashes that differ still mean different texts. `less` cannot skip the hash, because the order is defined by it, so it calls `hash()` on both sides and makes them as needed. The order stays the same as before because a lazily made hash equals what `make_hash` would have given at setup.

An atomic member takes space, and the header comment says tables make holders by the thousand. I want a holder, together with a table's pointer of its own, to fit in one cache line. So I move the two bools next to the 32-bit count, where they fill what would otherwise be padding, and put the text, length, hash and owner after them. Both constructors' initializer lists have to follow the new declaration order so they do not draw reorder warnings. The `constexpr` constructor can still initialise an atomic. The header comment also needs updating to say the hash is fixed only once made.

A test should build a block of table strings whose hashes are not made yet, alongside independently stringized probes of the same texts. Several workers then call `hash()`, `<` both ways and `==` at once while the main thread merges. Each hash must equal `make_hash` of its text, neither side may order before the other, and the pair must compare equal. Running it under ThreadSanitizer checks that the lazy store is race-free.